The same ASCII case-insensitive string comparison is copied, nearly word for word, into at least six source files: the rule kinds, the rule framework, show resources, port info elements, the XML node code and the compiler's parameter-function code. The copies have already drifted apart, since one works on plain char and the others on unsigned char. Any fix or behaviour change has to be repeated in every copy. All of these places should use one shared comparison, and how labels, option matches, rule keywords, port type names and node names match should stay exactly as it is.

In this file a private helper in the anonymous namespace checks that two string views have the same length. It then compares them byte by byte, lowering only 'A' through 'Z'. `ShowDataRuleOption_c::Check` uses it to compare the text with the option's match attribute, but only when that attribute is non-empty. Otherwise it returns QOR_ERROR. The two label checks in `ShowDataRuleLabel_c` use it to compare each item's label with the given text. The other files each carry their own copy. The compiler's copy uses plain char, which gives the same result because only the A–Z range is touched.

I'll delete the local copies and call the case-insensitive equality in the platform paths header, which each of these files will now include. One shared definition avoids a new header made just for this. The risk is in its semantics. I still need to check that it folds only ASCII A–Z, does not fold by locale and does not treat path separators as equal. If it did any of those, label or keyword matching would quietly start accepting more input. I also need to confirm its parameters take std::string_view, so that it accepts what the other callers pass: a const char* in `ShowRuleKindFromName`, a temporary std::string in `FindNumberedReference`, and kPortTypeNames entries. The non-empty guard on the match in `ShowDataRuleOption_c::Check` stays where it is. That way an empty match still fails even though two empty strings compare equal.

Tests should pin down the following. Mixed-case labels and option matches are accepted. Strings that differ only in length are rejected. Bytes above 0x7F compare exactly and are never folded. An empty option match still gives QOR_ERROR. Rule kind and port type lookups still resolve keywords written in any case.